Test helpers are duplicated across the test suite. The MIDI temp-file writer builds its own fresh temporary folder by hand, though a shared helper for making fresh folders already exists. The suite should create such folders one way, so test files stay inside the test sandbox and there is less repeated code.

Right now writeMidiFileToTemp asks juce::File for the system temp directory and takes a nonexistent child named with a "midi-" prefix. It then creates that directory and writes the file into it. TestEnvironment already offers makeFreshFolder, and other tests use it to get folders below the sandbox, for example makeFreshFolder("no-temp"). The hand-rolled version duplicates that work. It probably also depends on whatever temp location is current, not on the sandbox the environment sets up. I'll include TestEnvironment.h and call makeFreshFolder("midi-"), then take the named child of that folder.

This is part of a wider cleanup. The contentOf, treeOf and listing copies in the preset and MIDI test files are moving into shared fixtures such as contentOf and entriesOf, and the TMPDIR save-and-restore code is moving to ScopedEnvironmentVariable. The writing logic and the openedOk check stay as they are. Existing tests that read these files back should keep passing. One thing still needs a look: whether makeFreshFolder signals a failure to create the folder, which the old createDirectory call ignored.